The dataset classes each handle the rows they read in their own way. Table keeps its own page cache of fetched rows by id and builds its own page statement. Query keeps every row of its result in memory as a vector of QVariants, which is heavy for large results. The paged query repeats Table's paging logic. I want one shared way to page and hold read rows, so the classes behave alike, large results cost less memory, and the paging code lives in one place.

Today Table keeps its fetched rows in a QHash from row id to a vector of QVariant. Its fetchAround reads the page containing a position and clears the whole hash once it grows past a limit. The page SQL is built lazily on the first fetch, and applyOrder resets it. The paged query has the same page size and the same cache cap, and builds its marks in a loop of its own that numbers them. Query stores a vector of vectors of QVariant for its whole result. I move the paging into shared row storage from the RowStore header. Table holds a RowPages, and its constructor gives it the page statement once: rowid plus the quoted field columns, with the marks the pager supplies. That removes fetchAround and m_pageSql from the class, and applyOrder no longer touches page state. The string-name constructor now delegates to the TableRef one, so both constructors set the page statement.

For Query, the store takes the result, and rowValue converts each value with the field's type when it is read, instead of holding ready-made QVariants. rowCount and positionOf now use the store's row count. Table::rowValue also needs a bounds check on field, since it no longer indexes a row vector it owns. Some things still need a look: whether the shared pager still returns blank for a row that someone else deleted, as the old code did, and whether the cache limit still holds. Tests should check that values, including blanks and typed values such as dates and money, read the same through both classes. They should also cover paging across page boundaries, a row deleted between the id read and the page read, and the row count the pager reports.